The end-to-end test for More Games' link only plays one path: a browser that always starts, the player answering yes and then no, and the page coming back after each answer. That no longer describes the game. Once the browser gets the page's address the game ends there. When the browser cannot start, the player is told so across the top of the screen and stays on the page. The test should play every answer a player can give and check where each one leads. Otherwise a regression in the yes-path or the failure-path goes unnoticed.

Today the test walks the real program from the main menu to the promotion screen and chooses the first page's link. It waits for the page to come back, chooses the link again, waits once more, and then taps the drawn back key. It saves that walk as a script, replays it with `vorlax` using the answers yes then no, and reads the log. From the log it expects the answers yes and no, exactly one address given to the browser, and the last two state changes to be Promotion and then MainMenu. That last expectation rests on the old rule that a yes brings the game back to the page. Now a yes with a browser that starts ends the game on the promotion screen, so the single yes-then-no script cannot pass any more.

For the walk to still reach the back key after a yes, the browser has to refuse to start. I give the tour host lines that make the browser fail and then answer yes and no. What "browser-fails 2" means exactly, a count or a kind of failure, needs a look at the headless host. I also need to check that the other `runTour` arguments (1, FirstTime, -1) match its current defaults, so the walk itself does not change.

The step after the first answer should also check what the player sees, not just that the page came back. So it looks for a DrawString of "The browser could not be started." near the top of the screen, with y below 24. The notice may last only a few frames and may be gone before the page counts as back. For that reason I remember in a flag whether it was ever seen and require the flag together with being back on the page. The test then also checks that the flag is set.

The recorded walk is then replayed three times, each with a different set of host lines. With the failing browser, yes then no, I expect the answers yes and no, nothing opened, exactly one log line saying the browser could not be started, and MainMenu as the last state. With no twice I expect the same result but no failure line. With a single yes I expect exactly the one answer, one address starting with the dune-rally offer, no failure line, and Promotion as the last state. In that case the rest of the script's taps arrive after the game has ended, so the test relies on the run still exiting with status 0. In every case Promotion should appear exactly once among the state changes. That shows staying on the page after an answer is not a fresh entry into the state. It replaces the old check on the second-to-last state.

Looping over a small table of cases is better than three near-copies of the command and log-parsing code. A SCOPED_TRACE with the host lines shows which case failed. Every iteration writes to the same script and log paths. The script stream is a temporary, so it is flushed before the program runs. The log is a different matter: if the program appends instead of truncating, the counts from one case would leak into the next. I need to confirm it truncates, or else give each case its own paths.

The failure count matches the lowercase text inside the game's log line. The on-screen check, by contrast, matches the exact capitalised string at the top of the screen. That way the log side and the drawing side are pinned separately. The header comment and the test name change to say that each answer leads where it should. The promotion-visit fixture elsewhere gains a list of answers to match.